In the multi-select combo, the open list cannot be dismissed by clicking beside it. The popup should close on such a click and keep whatever rows are ticked. A test should cover this and confirm that the list still reopens afterwards.

Today MultiSelectCombo::eventFilter maps a press or double-click into the viewport's coordinates. If the point falls outside the viewport, it breaks out with the comment that the popup closes itself. That assumption does not hold. The popup is a list widget, and it probably never gets the close-on-click that a real popup window gets. The list also grabs the mouse, so a click beside it is delivered to the list itself, in its own coordinates, and nothing hides it. I will first check whether the global point lies inside the popup's own rect. If it does not, I call hidePopup() and consume the event. The existing viewport check then only covers clicks on the frame, which still fall through.

The test sends a click to the popup's window at a point past its width and height by 40, which mimics how the grab delivers the click. It then asserts that the popup is hidden and that SelectedValues() is still "2, 3". Finally it clicks the host at the same spot as before and confirms that the popup reopens, so the later plain-click case still starts from an open list.